The engine runs flat out. Presentation never waits for the display's retrace, so once the game is interactive it redraws as fast as the machine allows. A minimised windowed game also keeps drawing, because only a minimised full-screen window counts as not drawable. When nothing can be shown, the loop wakes every few milliseconds instead of waiting for input.

Frames should follow the display's refresh from the click-to-play screen on, and drop to about 20 a second without focus. A hidden window should sleep until an event arrives. Replayed runs with a fixed frame time must never be paced.

Today ENGINE_RunFrame handles the not-drawable case by calling pfnUpdateOutOfFocus, sleeping a fixed NOT_DRAWABLE_PAUSE of 10 ms, and falling through. Nothing paces the normal path at all. On top of that, PLATFORM_WINDOW___IsDrawable calls a window not drawable only if it is minimised or hidden *and* in full screen. A minimised windowed game therefore renders every frame for no one. That full-screen condition has to go, so that any minimised or hidden window counts as not drawable.

I will put the pacing in a platform module. For the not-drawable case, I will wait for events with an upper bound (100 ms, so the game still ticks) and return straight away. That is better than sleeping a little longer, because input wakes the window at once. Every drawn frame ends with an end-of-frame call that receives rGraphicsHasFocus(), so the module can follow vsync with focus and run slower without it.

Pacing must not start at boot. The intro and the loading steps should run unthrottled. Runs driven by TIMER___SetFixedFrameTime are counted in frames, and pacing them would only waste wall time. So ENGINE_StartFramePacing checks TIMER___IsFixedFrameTime and only starts pacing once. The game calls it when loading finishes. Present also needs to wait for the retrace only after pacing has turned vsync on.

Tests should pin down three things. First, a fixed-frame-time run never starts pacing. Second, a second start call does nothing. Third, a not-drawable frame returns without reaching the end-of-frame pacing call.